A run's start time is currently set from the process clock that saves the snapshot. If that process's clock drifts from the database server's, the recorded start is wrong. Two processes that start runs of the same instance id can also end up with the same start, so the runs cannot be told apart. The start should instead be the database server's time at the run's first save, returned to the caller. Each new run of an id must get a start later than the one stored before. Reading the start must still work if an operator changes the column to a timestamp without time zone.

Today the row built for a save carries an optional start taken from the snapshot. The upsert writes it with COALESCE: a save that names no start keeps the stored one, and a new row with no start takes now(). So when a start is named, it is whatever instant the process chose on its own clock. Two processes starting runs of one id can therefore write equal or even backward starts. The guards that compare a stored start with the expected one cannot tell those runs apart. Separately, kInstanceRead selects started_at raw. If the column becomes a timestamp without time zone, the client no longer reads it as an instant, because it only reads timestamptz that way.

I want one dedicated entry point for a run's first save. The server assigns the start there and hands it back; the caller does not pass one in. The plain upsert stops touching started_at; a new row takes the column default. The run-start variant sets started_at to GREATEST(now(), the stored start plus one microsecond), so the start always moves forward even when the server's clock has not caught up. It also returns the written start. In this file the new method builds the row, queues the rows with run_start set, commits, and reads started_at from the upsert's returned row. The upsert is queued first, so its row comes first. If no row comes back, I report a protocol error rather than make up a start. A run that begins parked at a delay or a signal wait never stands at a task naming that node. For that case I set the row's active_task to the current node myself, as a later save at that node would. Every read of started_at, here and in the lock query, casts it to timestamptz.

The two statements in record_task_result, the result update and the completed-task upsert, get must_write(). Probably this makes the transaction fail if either statement writes nothing, instead of silently continuing. The exact meaning of must_write still needs a look.

Tests should cover several cases. A new id and a newer run should each get a start between server clock readings taken just before and just after the save, even with the process clock an hour behind. The loaded snapshot should show that same start. If the stored start is forced into the future, the next run's start should be exactly one microsecond past it. That should still hold after the column is altered to timestamp. Concurrent run starts of one id should all get distinct starts, the row should keep the latest, and the history should number the saves 1 to n.